The Win32 thread, mutex and semaphore tests rely on fixed sleeps. They wait 20, 30, 50 or 100 ms and hope the other thread has reached the right spot, or poll getStatus in a loop. On a loaded machine this makes them flaky, and on a fast one it makes them slow. They also cannot tell "the object says idle" from "the OS thread has really ended". I want each test to wait on something definite: an event the worker sets, or the thread's own end, with every wait bounded. A thread that is expected to stay blocked should be watched briefly and must not end during that time.

Today the thread tests use waitForGate, which returns 7 once a Gate opens, returnArgument, spinForever with a global spin counter, and an EndSignal pair that opens "returning" just before the function returns. Around these sit sleeps. JoinOfAFinishedThread polls becomesIdle and then sleeps 20 ms "to let the thread leave its end step as well". The terminate test sleeps 30 ms and compares spin counts. The delete test sleeps 50 ms after "returning" opens. The mutex and semaphore tests sleep 100 ms and then check an atomic. CountsUpTo1024 leaves a waiter behind from finishesWithin and sleeps 20 ms after the unlock that frees it.

The root problem is that nothing ties these sleeps to real events. An object's status turning 0, or the function opening a gate just before it returns, does not mean the Win32 thread has finished. There is still the object's end step, and the test can only hope the thread is past it. What I want is the real thread handle. The thread can get it for itself: OpenThread with SYNCHRONIZE on GetCurrentThreadId, from inside the thread function. I will give the tests one shared parameter struct for this. It holds that handle, a "started" gate opened once the handle is stored, a "release" gate the function waits at, and the result to return. Waiting on started and then on the handle means the OS thread is gone, not just the object's bookkeeping. This one function replaces waitForGate, spinForever and waitThenSignalEnd. The struct's destructor closes the handle only if one was obtained.

For the terminate test I will drop the spin counter. After started opens, terminateThread should leave the handle already signalled, so I check it with a zero wait. That pins down that terminateThread does not return while the thread still runs. I also want the edge case of terminating straight after createThread, while the thread may still be starting up. In that run the function may never execute, so its handle field can stay null, which is why the destructor checks for null.

The remaining sleeps are attempts to show that something is blocked. A sleep cannot prove that. I will first wait on a gate that the worker opens just before the blocking call. Then I watch the worker's handle for a short bounded time (kBlockedWatch, 100 ms), and it must time out. The watch can only prove "not yet ended", so the checks on taken and locks stay. For the semaphore, the worker's loop becomes two explicit locks with a gate between them, so the test knows the first lock has passed. In CountsUpTo1024 I start my own waiter thread rather than using finishesWithin for the 1025th lock. That gives me a handle, so I can check the unlock's return value and that the waiter really ends. No thread is left behind, and the 20 ms sleep goes away.

With that done, becomesIdle and the cstdint include have no users left, and the header comment should describe the new waiting rule. kPatience stays as the bound on every positive wait.

The tests should pin down the following. Join on a thread whose OS thread has truly ended still returns its value once, and the object reports status 0. A deleted object's thread ending has no effect on a successor, which still reports 1. Terminate works both during start-up and mid-run, and leaves the object reusable. The mutex trylock from another thread waits for the last unlock. The semaphore's second lock waits for an unlock from any thread.